The benchmark that compares a warm locate with a condition bound to fields against a raw read duplicates the entire timing loop of the shared benchmark helper: opening the table, warming the page cache, alternating read and locate, and reporting the counters. The only real difference is that it reports medians instead of averages. Because of this duplication, any fix to the shared loop has to be made twice, and the two copies can drift apart. The bound-condition benchmark should go through the common path, keep reporting medians, and report the same counters as before.

Right now `run` opens the table, does one warm-up `read_whole_file`, and then alternates a chunked read with `timed_locate` on each iteration. It adds both times into running sums. It reports "ratio" as the sum of locates over the sum of reads, and reports "read_ms" and "locate_ms" as the sums scaled to milliseconds and divided by `state.iterations()`. `BM_LocateBoundVsRead` repeats almost all of this inline. The differences are that it stores each sample in a vector, calls the read with its default chunk, and reports medians through a `median` helper that sits just above it. The only thing that justifies the copy is the choice of statistic.

I want `run` to collect samples into vectors in both cases and then reduce them. By default it takes the mean, and with a new boolean it takes the median. The mean of the samples equals the old sum divided by the iteration count. So the existing callers' "ratio" and the two millisecond counters keep their values, because in the mean branch the division by `state.iterations()` moves into the reduction. I am adding a `mean` helper next to `median` and moving `median` up so that `run` can use it. The bound benchmark then becomes a call to `run` with `kChunk` and medians turned on.

There is a subtlety about the chunk. The bound benchmark used to call `read_whole_file(table_path())` without a chunk, while `run` always passes one. The comment on the bound benchmark says 1 MiB chunks, so passing `kChunk` explicitly is probably equivalent. I should still check that `kChunk` matches the default that `read_whole_file` uses. Another option would be a separate callback or template for the statistic, but a flag is enough for two choices. `median` takes its vector by value, so sorting it does not disturb the other reduction.

On edge cases: if the benchmark loop never runs, the vectors are empty. `median` would then index out of range and `mean` would divide by zero. Google Benchmark normally runs at least one iteration, and the old sum-based code would also have divided zero by zero, so I consider this acceptable. The skip path returns before the loop, exactly as before. The benchmark takes no tests of its own. The thing to confirm is that the default callers still report the same averaged counters, and that the bound benchmark still reports median-based "ratio", "read_ms" and "locate_ms" under the same names.